The history report's PDF writer reports failure only as a bare false, so callers cannot tell the operator why a report could not be saved. It should report the system's reason for the failure. An existing file must still be replaced only by a complete new one.

Today WriteHistoryReport renders the pages into an in-memory buffer and hands the bytes to WriteFileReplacing. That returns a bool, and the function passes it straight through. The header promises that an existing file is replaced only when the new one is complete, but a false return loses the cause of the failure. Other writers in the project are moving to the whole-file writer in common/WholeFile.h, which throws EWholeFile with a message. So I switch this function to WriteFileWhole on the std::string path. I build a string_view over the buffer's bytes and make the return type void.

The header comment has to say that the function throws EWholeFile now. Every caller that checked the bool has to catch the exception instead and show e.what(). Those callers still need a look. A test should check that an unwritable path throws with a reason and leaves any existing file untouched, and that a good path produces a complete PDF.